Starting a process can hang for good while it announces its presence in the shared runtime folder. If another process holds that process's presence lock file and keeps holding it, the start never finishes. That can happen when a process with the same number in another pid namespace shares the folder, or when a process was stopped while it was checking ours. A process should instead wait only briefly, say on stderr that it cannot be reached, and carry on without being reachable. Publishing the window table should behave as it does now.

Right now TakePresenceLock opens the pid's presence file and calls flock with LOCK_EX, which blocks. It then checks with SameFile that the inode it locked is still the one under the name, because a reader may have removed the file, taking it for a dead process's leftover. If the lock fails or the check fails, it closes the descriptor and tries again, up to 8 attempts. The trouble is the blocking flock. A holder that never lets go keeps us waiting forever. Two cases come to mind: a process with our pid in another pid namespace that shares the folder, and a process that was stopped in the middle of checking us. An unreachable process is a much better outcome than a hung one.

So the wait has to be bounded. Other code is being moved onto shared file helpers: the registry and the ini store already use a timed lock and a descriptor owner, and the registry also uses ReadAll. I'll use the same tools here and not write another loop around LOCK_NB. A FileDescriptor owns each attempt's descriptor, which lets me drop the manual close on the failure path and hand the fd out with Release only once SameFile confirms it. LockWithin with a patience of 500 ms returns an errno-style value. When it is nonzero I print the path and strerror of that value to stderr and return -1, and I do not retry. If the holder has kept the lock for that long, the other attempts would only multiply the delay. The retry loop stays for its original purpose, a file that was replaced under the name between open and lock. That needs <cstdio> for fprintf.

The local WriteFileReplacing goes away. It wrote to a ".tmp" sibling, closed it, renamed it over the target, and unlinked the temporary on failure. Publish will call the shared ReplaceFile with mode 0600 and nullptr for its third argument, and treat a return of 0 as success. I still need to confirm what that third parameter means and that ReplaceFile does the write-then-rename the same way, so readers of the ".windows" file never see a partial table. Its naming of temporary files also needs a check.

A few edge cases. The 500 ms is short on purpose, because this runs at startup. A slow but honest holder could now make us give up where we used to wait. That seems acceptable, since it only costs reachability and the stderr line says why. If LockWithin is interrupted, it has to report that in some way, and I should check that it does not loop past its deadline. Failing to open still returns -1 with no message, as before.

For tests, I want three things pinned down. First, hold the presence file's lock from a child process and assert that TakePresenceLock returns -1 within about the patience window, not never, and that the stderr message names the path. Second, replace the file between open and lock and check that the function still ends up holding the file that is now under the name. Third, check that Publish still leaves a complete ".windows" file with mode 0600 and no temporary file behind.